The command-line quoter can draw a report for a terminal, or write it as short lines, SARIF or LSP data, but it cannot produce a web page. Users want an html format that renders the drawn report as a page. It should use the theme's colours, or no colours under --color=never.

Today the --message path in quote does one of two things. For any format other than Human it calls write_data. Otherwise it draws the report with pp_report. The library already has write_html with Html_options, so the CLI needs a new Html case in Format and a branch that goes to write_html instead of write_data. I am moving the branching into a small write_reports helper, which takes a Reported bundle of input, name and layout, so that quote stays short. The html page reuses reports_of, so --each should probably split reports the same way it does for the data formats. Under Color::Never I clear html.styles. The page title is the file name, or "<stdin>" for "-".

parse_format and the usage text also need html, including in the invalid-format message. The test should run both --color=always and --color=never. It should pin down four things: the output starts with <!DOCTYPE html>, the source text is escaped (so "<b>" becomes "&lt;b&gt;"), the exit status is 0, and "color:#" appears only when colour is always on.